When a login is refused and the server quotes our LOGIN line back, the error we report should hide the password. Today it also hides any bare occurrence of the password, for passwords of four or more characters. That rewrites the server's own words, so a password of "failed" turns "Authentication failed." into nonsense. It also reveals which word is the password by where the mask lands. And an echo of a password containing invalid UTF-8 bytes is missed. Only the password as we sent it, in its quoted form, should be masked, wherever the reply shows it.

Right now `MailboxSession::login` hands a failed reply's error to `redact` up to three times. The first pass always uses the quoted `*pass`. When the password is at least four characters long, two more passes use the quoted form with its surrounding quotes stripped and then the raw `password`. `redact` picks its mask from the first character of the secret: `"***"` with quotes if the secret starts with a quote, otherwise a bare `***`. So for a password of four or more characters, any stretch of the server's text that happens to equal the password gets replaced. A password of "failed" mangles "Authentication failed.", and the mask's position tells a reader which word it replaced. The only text we can attribute to ourselves is our own LOGIN line, in which the password always appears quoted. That quoted form is what should be masked.

I'll make `redact` take just the quoted string and always substitute `"***"` with the quotes. The empty-secret guard can go, because a quoted value is never empty. `login` then calls it once. There is one catch. The reply text in the error has probably been made valid UTF-8 on its way in. A password with a byte like 0xFF would then appear in the echo in a converted form and never match the raw quoted bytes. So I search for `util::to_utf8_lossy(*pass)` and add the include for `util/utf8.hpp`. I should still check that the reply path really uses the same lossy conversion. The scan already resumes after the inserted mask, so a password of `***` can't loop.

The test should check several things. A quoted echo with an escaped quote gets masked. "Authentication failed." with password "failed" is left untouched, while a quoted "failed" inside an echoed LOGIN line is masked. A bare occurrence of the password is no longer masked. A password of `***` is handled. A password with an invalid byte is still found and masked. The script should send the whole tagged reply so that NO and BAD responses can both be exercised.